When random play is drawing and loading a song, events still run. If the user types a song number during that window, the random song currently goes ahead anyway. It can push the typed pick out of the queue count, leaving the count display and the queue out of step. A number typed in that window should count as one queued song and play. The random song should be dropped.

RandomPlay::RndSong empties the queue for the random song. It then calls f.DoEvents() while it looks for a row and again while it loads. A key typed in either window can add an entry. Right now the code carries on regardless. It sets CurrentSongPath and RandomCode, disables Timer2keycode and makes the random code current. So the user's entry either gets hidden from QueueCount or gets replaced. Because the queue was emptied at the start, any entry found after those waits must be something the user typed meanwhile. I'll check for that right after the row is found and again just before Timer2keycode is disabled. If the queue is non-empty, I set KeyReady back to true and return. The entry's own start timer then plays it, so I don't need to start it myself. Returning early also leaves the timer enabled, which I think is the point.

The test posts a typed "30003" onto the loop and then calls RndSong. It asserts that queue.in_step() holds, QueueCount is 1 and TxtSongSum is "1". It then waits for 30003 to play and checks that RandomPlaying is false, that only that one title was played, and that the queue is still in step afterwards.